Two things are missing in how the game keeps its records. First, every save and every finished-game record is written to disk while the game waits. On a slow disk that write holds up play after each move. Saving should no longer stall the game, but a failed write must still be reported to the player once. Second, there is no way to see the finished games in the history folder. The game should list them, with each game's header and move count. A foreign or broken file in that folder should be left out, and one box should say so, however many such files there are.

Today the keeper's writeFile creates the folder and replaces the file atomically, all on the game's thread, and calls warnOnce when that fails. historyPath builds the record's name from the start time's digits and numbers it when a file of that name already exists. The probe for a free name happens there and then, on the game's thread. saveMicros measures the whole write, so the benchmark charges the disk to each move. Nothing reads the history folder back at all.

To take the write off the game's thread I am adding a BackgroundWriter member. The writer runs something like writeWhole on its own thread and returns failures as pairs of path and errno. On the game's thread, reportFailures turns each failure into a single warnOnce. For the writer to number the file, historyPath becomes historyBase and returns the name without ".tvr". The numbering goes into uniqueRecordPath so it can run on the writer's thread, where the probe sees any earlier write that has already landed. Keeping the probe on the game's thread could hand two quick finishes the same free name. The writer is declared last, so it is destroyed first and finishes its queued writes before the rest of the keeper goes. A public flush() waits for the writer and reports any failures. Tests and the scripted runner need it before they look at files, so the existing tests gain flush calls. saveMicros now means how long a save held the game up.

For the history listing, listHistory reads the folder with dirent. It keeps files whose names end in ".tvr", in name order, which is start order. Each one is parsed through the recordfile reader. Unreadable or non-record files go into skipped with a reason. history(frontend) then shows one box that uses text::HistorySkipped. RecordMaxBytes moves out of this file, probably into the recordfile module. A FIFO must not block the read. Folders and other suffixes are ignored without a mention.

The new test should pin down several things. One resigned game is listed with its path, its move count and its Resigned result. Garbage, a truncated record and a FIFO are the three entries in skipped, in name order, and each message names its file. The garbage message carries a line number. A folder and a ".tvr.unreadable" file are not counted. history(frontend) shows exactly one box. The scripted runner also gains "check" and "history" commands.